The meter's register addresses, such as the settings-block start at 0x0300, the measurement block, and the baud register, are spelled out as separate local literals in several dialog handlers. Each address should be defined once, next to the poll and write code that owns it, so the copies cannot drift apart.

ProbeAddress keeps its own kProbeRegister of 0x0300 and reads one holding register there. The poll cycle separately declares kSettingsAddress as 0x0300 with 26 registers, and the measurement block as 0x0000 with 41. The comm-settings handler declares kBaudRegister as 0x0308. The settings-block header already documents "26 registers read at 0x0300", but it only exports kSettingsBytes as a bare 52. So the same facts live in three or four places. Nothing ties the probe's register to the settings block it is meant to hit.

I'll move each number into the qm::poll and command headers. The probe pair sits beside ProbeAddressFor, and kSettingsBytes becomes 2 * kSettingsQuantity. The measurement pair probably goes in the measurements header. kRegBaud goes beside the other kReg constants. I'm not folding the probe into kSettingsAddress, because the probe is its own one-register read. A comment there records that it starts at the settings block. The wire traffic should stay byte-for-byte the same, so a test should pin the probe request to address 0x0300 with quantity 1, the settings read to 26 registers, and kSettingsBytes to 52.